When genera cannot write a file because a directory already sits at that file's name, the message treats it as a generic access error, as if permissions were at fault. The message should say which folder holds a directory with that name and tell the author to move or rename it, or use the usual alternative.

Today status_da_errno maps EISDIR to kErroreAccesso with the text "Path/File access error: a directory has this name". messaggio_genera then looks up the number in kErrori and prints the generic explanation for error 75, which probably points the author toward permissions. The real fix in that case is to move a directory out of the way, so the shared advice misleads. I'll move the EISDIR wording into a named constant, kCartellaAlNomeDelFile, next to the error numbers. That lets status_da_errno and messaggio_genera compare against the same text instead of repeating the literal.

In messaggio_genera I'll check for this case before the kErrori loop. If the number is kErroreAccesso, the description equals the constant, and a file path is present, I build a dedicated message from cartella_di and nome_di, ending with kAltrove. Without a path I fall back to the generic text, because there is nothing to name. Tests should pin the wording for EISDIR with a path and the fallback without one. They should also check that other access errors such as EROFS still get the generic message.